Books downloaded with a user-supplied site profile leave no trace of that profile in the download directory's library. When a later run downloads the same book by URL, it cannot tell which site profile read the book, and it cannot recover the title already recorded. It derives a title from the index URL instead. Exports also cannot be narrowed to books read with a given profile. The library should remember the site profile each book was read with and keep it current on every update. It should also let a caller look up one book by its source URL, so an existing book keeps its stored title.

Right now the prepared `insertBook` statement writes source_url, title, author, intro, a category taken from catalogue_rows, directory_name, chapter_total, added_at and updated_at (both from the same time bind) and last_failure. `updateBook` rewrites title, author, intro, chapter_total (only when the new value is non-empty), updated_at, last_failure and category. Neither statement touches anything about how the book was read. `findOrAddBook` copies source fields into the `LibraryBook` it returns, and that copy has no profile either. So the download side now loads a profile file and hands its TOML through the options, but that TOML reaches the library and is dropped.

My plan is to carry `source.siteProfile` through both statements. In `insertBook` it becomes ?9, after last_failure. In `updateBook` it becomes ?8, written on every update. `findOrAddBook` binds it in the update path, `insertBook` binds it in the insert path, and it is copied onto `book.siteProfile` next to `lastFailure`. I considered updating the profile only when the new value is non-empty, the way chapter_total is handled. I chose to overwrite it. A book re-read with the bundled site should stop being marked as profile-read, and an empty value says exactly that. This needs a site_profile column on books, so the schema and probably a migration for existing library files still need a look. `LibraryBook` and `BookSource` need the field too, and `readBook` and kChapterColumns' sibling book column list must read it back. The export side's `LibrarySelection::takes` depends on that.

The download command wants to ask the library, "what title do you hold for this URL?" Today nothing public answers that for a single book. `books()` lists everything, which is wasteful for one lookup. The prepared `findBook` statement already exists and is used inside `findOrAddBook`. So I am adding a public `findBook(sourceUrl)` that takes the mutex, binds and steps that statement, reads the row with `readBook`, and sets `sourceUrl` on the result since the row may not carry it. It always resets the statement before returning, on success or failure, so a failed step does not leave the shared statement bound. The result is `Result<std::optional<LibraryBook>>`: an error status when the step fails, an empty optional when no row matches.

Edge cases: the caller checks that the library file exists before opening it for reading, so a fresh directory yields an empty title, not an error. The step can fail after the bind, and the reset must still happen before the error is returned. In `updateBook` the category clause gets re-wrapped across string literals. I need to keep the SQL text identical apart from the new assignment, with the spacing around "LIMIT 1" intact.

Tests should pin down four things. Inserting a book with a profile stores it, and `findBook` returns it along with the stored title. Re-adding the same URL with an empty profile clears the stored profile. `findBook` on an unknown URL gives an empty optional with an ok status. A second `findBook` after the first still works, which proves the statement was reset.